If the monitor window is closed, or the program is told to end, while a poll is still waiting for its TCP connection to come up, the connect keeps waiting through all its polls. When it gives up, it can also show an "unavailable" box. Closing should end the connect at once, with no error box, so the program ends promptly and without a stray message.

In tcp mode, connectComm starts the connect and then polls up to kTcpPolls times, calling waitDelayMs(kTcpPollMs) between checks of m_tcp.linkState(). Nothing in that loop notices that the link was closed while it waited. A close request that arrives during the wait, from the close box or probably a SIGTERM routed the same way, only takes effect after the whole loop has run out. If the loop ends without a connection, the result is CommUnavailable, and with showMessages set a critical box pops up for a program that is already going away.

I'll take m_closeCount before the loop and replace the fixed delay with pumpWait. Its predicate is m_closeCount differing from the snapshot, so the wait returns early on a close. I'd rather not add a separate flag or check state after each sleep, because the counter already records closes, and an early return stops the wait right away instead of after one more kTcpPollMs. When that happens I set closedMeanwhile and break out of the loop. Result then stays CommUnavailable, and the box is suppressed with !closedMeanwhile. The UNAVAILABLE control line and the retriesLeft reset still run. The test should close the window during a connect and check that the program ends quickly with no box text.